The main window's user-facing wording is scattered across its pieces. The computer directory builds its own sentences inline: the empty-list text (including the "discovery unavailable" variant that names the busy UDP port), the "did not wake up" alert and the "The computer" fallback name. It also borrows the Tailscale address suffix from the row type. Other main-window parts do the same with menu labels, status lines and connect errors. All of this wording should live in one place, so it can be reviewed, kept consistent, tested and later translated without hunting through logic code. What the user sees should stay the same.

Right now ComputerDirectory::emptyText puts together two literal messages. It picks between them on m_discoveryUnavailable and splices m_services.discoveryPort into the first. checkWaking starts from the literal "The computer", replaces it with a stored peer name or a known name when one exists, and then concatenates a long wake-on-LAN explanation before passing it to m_hooks.alert. refreshAddresses appends DeviceRow::kTailscaleSuffix to Tailscale interface addresses. So the directory holds wording and also reaches into the row type just to get a label.

I'm moving all of this into a single shared main-window texts header under the mainTexts namespace. Fixed strings become constants, and parameterised messages become small functions: one for the empty list that takes the unavailable flag and the port, and one for the wake failure that takes the name. The directory then only makes the decision and passes the values along. A per-file cleanup is not enough, because the row type, row menu, main model and connect flow each have their own literals too. Notably, MainModel has an anonymous-namespace separator and "Viewing only", and ConnectFlow has notValid and MessageAlert::kTitle. All of them should point at the same header, so the Tailscale suffix has one source whether it comes from the row type or the directory.

The behaviour I have to keep: the name fallback order stays the same, only the initial string changes, and the port still shows as plain decimal. The shared helpers should be checked to produce the same text as the literals they replace, curly quotes and ellipses included. Tests should pin down that the empty-list text contains the port when discovery is unavailable and the plain hint otherwise, and that the wake alert starts with the computer's name. The dialog-rules tests will probably import the identity and password title helpers from mainTexts as well.